When a response's DATA is held back because the connection's output is full, and the transport then empties by itself with no event to wake the connection, the stream can sit idle. The owner asks how long to wait, is told to wait until the stall time-out, and the stall time-out then resets a stream that could have been sent. Once the output has room and the flow-control windows allow it, held-back DATA should go out on the owner's next wait. With the windows shut, the connection should still wait for the peer, not spin.

Today `HTTP2TimeLeft` looks at the DATA writer's queue when it holds frames. It asks for a short look-again (`take(2)`) only while `HTTP2QueuedOutput()` is at or above `HTTP2MaxQueuedOutput`, floored at 1. Besides that it only takes the stall deadline from `StallLeft`. That covers a transport that drains slowly while the output is still over the cap. It misses the case where the transport has already drained: the transport sends on its own, or another thread has taken the queue. In that state the output is under the cap, so there is no short look-again, and the frames that `CanWrite` refused earlier stay queued. Nothing in the connection fires for them. The owner's wait then runs until the stall deadline, and the stall handling resets the stream. The body was stuck only because nobody looked again.

The fix goes in the same place. When the output is under the cap and the queue has a frame the windows would let through, `HTTP2TimeLeft` returns 0 for that part. The owner then calls `DoHTTP2TimeOuts` right away, and that should push the frames. I condition this on `queue.HasSendableFrames()` and not simply on `HasFrames()`. If I returned 0 whenever frames were queued, a stream with a shut window would make the owner spin, calling `DoHTTP2TimeOuts` over and over with nothing able to go. With the window shut, the right answer is to wait for the peer's WINDOW_UPDATE, bounded by the stall deadline. The stall deadline stays in both branches so a truly stuck stream still ends.

I could instead make some background poll of the transport queue wake the connection. But the connection has no such event, and the owner already asks `HTTP2TimeLeft` before every wait, so answering correctly there is the smallest change. The DATA writer's other paths are also being reworked: frames read from a source can be appended straight into the output, and a whole shared body can be written in one frame when it fits the windows. None of that removes the need to look again once the transport has drained.

Edge cases. The owner may need several rounds, because each send can refill the output up to the cap and push `HTTP2QueuedOutput` back over it. After that the look-again is short again and no longer 0. So the owner loop has to repeat `HTTP2TimeLeft` and `DoHTTP2TimeOuts` until the answer is non-zero. Once the stream's body has gone with END_STREAM and nothing else waits, the answer should be -1. A shut stream window must give a positive wait, not 0.

For the test I need a connection whose transport-queued count I can set directly. A small subclass of `WSTestConnection` does this by overriding `DoHTTP2TransportQueued` with an atomic the test sets. The test sets the cap to 4096, the stall time-out very long and the idle time-out off. It fakes a full transport, sends a request whose handler writes a 200000-octet body, and checks that no DATA went out. Then it sets the transport queue to zero without feeding any event and runs the owner loop: ask `HTTP2TimeLeft`, stop when non-zero, otherwise run the time-outs, within a bounded number of passes.

The test has two cases. With a large initial window, the whole body should arrive and the final answer should be -1. With an initial window of 0, no DATA should arrive and the wait should be positive. A later stream WINDOW_UPDATE should then release the whole body. Neither case may produce a RST_STREAM. This test pins the drained-transport state that nothing else reaches.